With large meshes the view gets sluggish. Every time the document changes, and whenever the depth range is worked out for drawing, the widget walks every vertex of the mesh, even though nothing about the framing has changed. Framing also behaves differently depending on the path taken: refitting the view on an empty or single-point mesh can keep an old framing radius, while loading such a file frames it as a unit sphere. The view should stay responsive on big meshes, and fitting should give the same framing whichever way it is triggered.

Right now `depth_radius` loops over all of `mesh.vertices` to find the farthest point from `mesh.centre`, then takes the larger of that, half the clipping cube's diagonal and `frame_radius`. It multiplies the result by 1.5 and adds the smoother kernel's reach. It is probably called on every paint, so a big mesh costs a full vertex pass per frame. On top of that, `follow_document` calls `mesh_bounds` on every call, even when the placement hasn't moved and the result is thrown away. `fit_view` then calls `mesh_bounds` a second time on the same mesh.

I think the per-vertex scan in `depth_radius` isn't needed. The tools that keep the mesh in place keep it roughly inside the sphere it was framed in, and the existing 1.5 factor already leaves room for whatever they move. So I'll base the depth radius on the larger of the cube's half-diagonal and `frame_radius`, keep the 1.5 factor and the kernel term, and say in a comment why that is enough. The cube term still covers a clipping box the user has made larger than the mesh. The risk is a tool that pushes geometry well past one and a half framing radii. That would now clip in depth, where before it was always covered, so this assumption needs to stay true of the tools.

For the bounds, I'll make `fit_view` the only place that measures the mesh. It stores the extents in a new member, `fitted_extents`, alongside `box_extents`. `follow_document` then checks `fitted_extents` against `box_extents` after calling `fit_view`, instead of measuring again. This also moves the mesh measurement inside the placement check, so a document change that doesn't alter placement no longer triggers it. I prefer a cached member over handing extents back from `fit_view`, because `fit_view` is also called directly (a reset-view action, probably) and should stay self-contained.

The unit-sphere fallback moves into `fit_view` too. Today `follow_document` sets `frame_radius` to 1 when the mesh is unbounded or has zero radius, but `fit_view` on its own leaves the old radius in place. Once the rule lives only in `fit_view`, the "point or empty mesh" case gives the same result on every path. I reset `fitted_extents` to zeros before calling `mesh_bounds`, so an unbounded mesh fits the cube around a zero box, as the old local zero-initialised array did, and never around stale numbers. One side effect is that `box_extents` starts at -1s and `fitted_extents` at zeros, so the first fit always differs. That is harmless, since a new file refits the cube anyway.

The header needs the new member and an `<array>` include. I'll also rewrap a few long lines, such as `pixels_per_unit` and the `pointer_segment` call in `pick`, and align a comment; none of this changes behaviour.

Tests should check three things. Fitting an empty or single-point mesh gives a `frame_radius` of 1, whether it comes from loading or from calling `fit_view` directly. The clipping box is still refitted and `plane_interaction` cleared when the placement changes, but not when only other document state changes. And `depth_radius` still covers a loaded mesh far from the origin, together with an enlarged cube. The existing clipping-view tests on large, offset meshes should keep passing.